The web settings file and the rcon settings file each carry their own copy of the same read-the-file and write-it-through-a-temporary code. The two copies can drift apart. Every settings file of the web should be read and written the same way, so a fix to one applies to all.

Right now LoadWebConfig opens the file in binary mode. It reads at most kMaxFileSize bytes, trims the buffer to what was actually read, and parses the result. SaveWebConfig writes the formatted text to path + ".new". If the write fails it deletes the temporary file, and otherwise it moves that file over the old one. LoadRconConfig and SaveRconConfig repeat this nearly line for line, including the MoveFileExA call, and differ only in their parser, formatter and fallback. I'll split the file handling from the config handling. One helper returns the raw text, or nothing if the file can't be opened. Another writes given text atomically.

The reader has to return an optional rather than an empty string. An empty file is still a valid read, and only a missing or unreadable file should fall back to WebConfig() or DefaultRconConfig(). I'll declare both helpers in the header, which needs <optional>. The rcon file can then drop windows.h, cstdio and fstream. Tests should check three cases. A missing file gives the defaults. An empty file is still parsed. A failed write leaves the old file and no ".new" file behind.